Checking a large .reg file today means decoding every value's UTF-8 text into UTF-16 strings just to confirm it is well formed and to learn how big each value would be. That costs memory in proportion to the file. We want a way to validate a UTF-8 registry file without building any text. It must find exactly the same well-formed prefix and count exactly the UTF-16 units decoding would produce. The aim is to refuse the same files at the same line, while memory stays independent of the input.

DecodeUtf8Prefix walks the bytes once. ASCII bytes go straight through. A lead byte determines how many continuation bytes follow. The code point is rejected if it is overlong (below min), above 0x10FFFF, or a surrogate. Code points from 0x10000 up become a surrogate pair, and the others become a single unit. The function returns the offset of the first bad sequence, or n. Every unit is pushed onto a u16string. A validate-only reading needs the same verdict and the same unit count without that string.

I don't want a second hand-written scanner. Two copies of the lead-byte, continuation, overlong and surrogate rules could drift apart, and then validation would accept or refuse differently from a full read. So I'll move the loop into a template, ScanUtf8, in an anonymous namespace. It takes an emit callable, so both the returned length and the units come from one body. DecodeUtf8Prefix passes a lambda that pushes the unit. The new CountUtf8Units passes one that increments *units. Because the template is inlined per lambda, the decoding path should cost no more than before. CountUtf8Units adds to *units rather than setting it, so a caller can total across pieces. It needs a declaration next to DecodeUtf8Prefix, with the same example style.

Tests should feed identical inputs to both functions. The return values must match, and the count must equal the appended length. Cases: ASCII; "a\xF0\x9F\x98\x80" counting 3 and returning 5; a truncated trailing sequence; an overlong form; an encoded surrogate; a code point above 0x10FFFF. Another case checks that a nonzero starting *units is added to, not overwritten.